The home page link in the About box, the help menu and the notification-area menu points at an address fixed when the program is built. It should instead follow the maker's server host kept in the settings ("Hosts"/"Update"). That way, redirecting the server also redirects the home page, and testers pointing at a local server get a consistent link.

Right now web_address::HomePage() takes no arguments. It returns a compile-time macro, BRIVANTEL_HOME_PAGE, which can be overridden at build time and otherwise falls back to a hard-coded address. Meanwhile the online code already reads the maker's host from settings, so the home page ignores whatever host the user or a tester has configured. I'll make HomePage take a CSettingsStore and read the host from the same section and value the online code uses, with the same default. It then builds the address through the shared maker_addresses helper instead of re-deriving the URL format here. I'd rather do that than keep a separate macro, so there is only one place where the host is decided.

With the signature changed, every caller needs a settings store. The frame's OnAbout and OnHomePage pass Settings(). The app passes m_settings. CAboutDialog stops calling HomePage itself and takes the address as a constructor argument, which keeps the dialog free of settings. The screenshot test has to build its memory store before it creates the About box. A test should pin down that an empty store gives the default home page, and that setting "Hosts"/"Update" to a host:port turns into that host with a trailing slash.